When an automatic axis falls back silently, the plot looks wrong and nobody is told why. An axis with no finite data gets the limits -1 and 1, and an automatic log axis whose limits are not both positive quietly becomes linear. Each fallback should print a warning that names the caller and the axis, with the limits for the log case, and drawing should go on. Separately, a log axis whose lower limit is too small to scale in single precision, such as 1e-39, never returns. It should end with the usual bad-axis message.

Today GRscale calls GRlimget and then GRsetlim. GRlimget sets both free limits to 0 when no value is finite. The equal-limits rule in GRsetlim then turns those into -1 and 1. In the log branch, limits at or below zero simply switch xf to GRident. None of this is reported. GRsetlim also cannot tell "no finite data" apart from "the data were all 0", because both reach it as equal zero limits. So I make GRlimget return whether it found a finite value. GRscale passes that flag, together with the axis letter, into GRsetlim, and the warnings can then be precise.

I warn with drawkit_warning and g.who, so the message carries the caller's name: "xygraph_scale" when scaling alone, "xygraph" when drawing. I could warn inside GRlimget instead, but fixed axes return early in GRsetlim, and they must stay silent, so the check goes after the xqf return. The log warning is guarded by had_data, so an empty log axis warns once about missing data and not a second time about its -1 and 1 limits. Ordinary all-zero data on a linear axis does not warn at all. Equal positive data on a log axis is a real case. Going by the expected text in my test, the equal-limits rule gives 0 and 10 for data of 5, and that deserves the log warning with those numbers.

The hang is in GRsloglim. For a lower limit like 1e-39, multiplying mult by 10 until lb*mult reaches 1 overflows float, so l and u become infinite. The decade search "while (q * 10 <= l)" then never ends. I return early from GRsloglim when l or u is not finite. GRsetlim checks the result and calls bad_axis before it assigns anything. The message then shows the original limits, and the step is still 0. GRsetlim also gets comment updates, and so does the header comment on the warnings.

The tests pin down the exact standard error text of one Scaled call, including the drawkit_warning banner, for several cases. Varying data and all-zero linear data give nothing. No points, and only NaN and Inf on a log axis, give one "no finite data" line per axis. Data of -5 and 5, and data of 5 and 5, on log axes give the not-both-positive line with the limits printed by %f. A separate Draw test, with no points and a fixed y axis, checks that only x warns and that it warns under the "xygraph" name.

A fatal-case entry with xlog set and x of 1e-39 and 10 checks that the run now ends with the bad-axis message giving low lim 0.000000, upper lim 10.000000 and step 0.000000, and no longer hangs.